When the price history's disk is full, the program treats the file as unwritable or damaged and may move it aside. That loses good history. A full disk should be recognised as a passing fault. The history should stay in place and still be readable even when the WAL shared-memory file cannot be created.

Today CSqliteError carries only SQLite's primary result code. SQLite reports SQLITE_FULL for the database and its WAL. Growing the shared-memory file on a full disk comes back as a plain I/O error, and the only thing that tells it apart is the OS errno. I'll add a systemErrno member that defaults to 0 so existing throw sites still compile. The Throw helper, the open path and Exec will fill it from sqlite3_system_errno. The history code can then map ENOSPC or EDQUOT to a disk-full fault. The busy timeout becomes a named header constant, with the same 5000 ms.

I also need a read-only open that works when the -shm file cannot be made. A plain SQLITE_OPEN_READONLY still wants the shm. A URI with mode=ro and readonly_shm=1 instead reads the WAL into memory. The path has to become a URI, so '%', '?' and '#' must be escaped. The error message should still name the plain path. Tests should check that the errno reaches the exception. They should also check that a path containing those characters opens read-only.